On the overview page, each story in the news teaser has a "chevron.right" arrow drawn at the story title's 17 points, so it looks too large next to the text. The chevron should use the default text size, 13 points, like the other chevrons in the app. I also want a test that guards this, so the arrow does not grow again the next time the title's font changes.

Each story button in the overview news teaser shows a title and a single VeskSymbolView with the "chevron.right" symbol. Right now that symbol is built at the title's point size, 17, probably because its size is taken from the title font or passed in along with it. The arrow should be sized on its own at the default text size, 13, not tied to the heading. The fix is to build the chevron at 13 in the story button. I still need to check how the size is passed where the button is built, and whether other places that share the helper rely on 17.

For the test, I prefer comparing real widget geometry over reading a font or size property. A property could change without affecting how the arrow is drawn. The test builds a VeskSymbolView for "chevron.right" at 13 and at 17 and first checks that their sizeHints differ. If they didn't, the test would prove nothing.

Before that, the test shows the overview with two stories. It checks that newsTeaser()->storyButtons() returns two buttons and that each has exactly one VeskSymbolView child named "chevron.right". Finally it checks that each chevron's size equals the 13-point size hint. Testing every button, not just the first, catches a case where only some stories get the right size. I need to register the new slot and add the VeskSymbolView include in the test file.